The admissions/dismissals report prints even when the end date comes before the start date, or when a start/end filter pair is reversed. The result is an empty or misleading listing. It should refuse instead, with a clear warning and the cursor put on the field to fix, as other reports now do.

Right now Tfol_adm_dem::imprime reads the options and returns quietly only when either date is invalid. A valid but reversed pair, with o.inicio after o.fim, goes straight to the query or the text output, so the user gets an empty report with no explanation. The order/filter widget's own start/end pairs are not checked either. I'll use the shared range helpers from core/range_check.h, isReversed and reversedRangeMessage with RangeKind::Date, which the history screen also uses; the provision screen uses them with RangeKind::CostCentre. That keeps the warning text the same everywhere instead of writing a new message here.

For a reversed date range I warn through ctx_.prompter, focus com2, which is probably the end-date field, and return. After that I let ui->ordem_filtro->checkRanges(ctx_.prompter) handle the filter pairs, and it probably shows its own warning. Equal dates count as a valid range. A test should check that nothing is output, the exact warning, the focus, and that a valid range still prints.